The fault sweep tool only runs against a device that gives plain answers. A library that answers at the very edge of its contract is never exercised. Examples are a version read that returns some non-negative value other than 1, or a save whose "saved" answer is any value except 0. Bugs that only show up with such answers go unnoticed. I want the command-line sweep to be able to run the same fault kinds with the device answering at the contract's edge. The report should make clear when it did, and the usage message should document the option.

Today main collects fault kinds from argv, matching each argument against KindName. Anything else prints the usage line and exits with 2. It then records two good updates: Record() for the older boot loader, and Record(Bootloader::Same). Neither recording passes any notion of how the device answers, so the sweep only ever replays the plain recording. Elsewhere the recording now takes an Answers value, Plain or ContractEdge, and the gtest subset already sweeps both. The command-line tool should be able to do the same, because scripts/sweep runs every call and is where a full contract-edge pass would happen.

I'll accept a "contract-edge" argument alongside the kinds. It sets the answers mode and marks the argument as known, so the usage check stays as it is. Both recordings take the mode, so the older and same boot loader runs agree. The older one now names Bootloader::Older explicitly, because the second parameter forces the first to be spelled out. A separate binary or an environment variable would be possible, but an argument fits the existing parsing loop and the usage message. The header comment and the usage string need updating. When no kind is given, all three kinds still run, in either mode. The summary line adds ", answers at the contract's edge" so a log shows which mode ran.

The faults themselves come from FaultAt and Applies, which are unaffected by the answers mode. A contract-edge run should therefore exercise the same injected points as a plain one, and only the surrounding answers differ. I should check by hand that "contract-edge" combined with one kind sweeps only that kind, and that an unknown word still yields exit 2.